Two parts of the engine each build their own activity-log row from an action and its outcome, with near-identical code. The copies have already started to differ: one always stamps the current time, the other takes the time as an argument. This makes it easy for the logged rows to drift apart. The wanted outcome is that every place logging an action's result builds the row the same way.

In this file, write_row calls a local row_of in an anonymous namespace. That row_of fills storage::NewActivity with the rule id, the path's native bytes, the stored action type, Error or Success taken from is_error, the details, and model::now_utc(). Another engine file has its own row_of that does the same work, except it takes the timestamp as a parameter and maps the result through outcome_of. The duplication is the only problem. Both copies produce the same fields, so I am collapsing them rather than fixing a difference in behaviour.

I will move the timestamp-taking version, with outcome_of, into the engine source that already holds ActionResult helpers such as landed, and drop both local copies. The parameter form is the one to keep, because the other caller needs to pass its own time. Here, write_row passes model::now_utc() explicitly, which keeps this file's behaviour the same. The stored_forms include moves along with the function. The header that declares row_of probably needs a look to make sure both files can see it. A test should pin down that each field is copied as-is, including a non-UTF-8 path and an error result mapping to ActivityResult::Error.